When the state folder sits inside a folder that another user can change, that user can swap the state folder for a link to a folder of their own between our check of it and our use of it. A later start could then run whatever program their folder names. Today only the state folder itself is checked, never the folders above it. Such a root should be refused with a clear reason before anything in it is used. Separately, without a namespace setting, every user's processes share the same shared-memory names, so two users on one machine reach each other's service. Each user should get their own names by default.

Today `OpenStateRoot` takes the path from `ConfiguredRoot` and creates its parent folders with `create_directories`. It then calls `OpenOwnFolder(AT_FDCWD, root.c_str(), reason)`, so the whole path is resolved again from the working folder on every open. `OpenOwnFolder` judges only the final folder. Every folder above it is trusted as "the user's own business", and the comment says so outright. If any of those ancestors can be written by someone else and has no sticky bit, that person can rename the leaf away and put a link to their own folder in its place. With a `renameat2` exchange they can do this repeatedly until one of our opens lands on their copy.

Checking the ancestors by path with `lstat` and then opening the path again would leave the same window open. So I want one chain of descriptors. I resolve the parent with `std::filesystem::canonical` first, because legitimate links above a home folder, such as a relocated `/home`, are common and should keep working. Then I walk down from "/" with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and run `fstat` on each descriptor I actually hold. Each folder must be a directory. It must be owned by root or by `geteuid()`. It must not be writable by group or others unless the sticky bit is set, which still lets `/tmp` through for tests. The leaf is then opened with `OpenOwnFolder(parentFd, leaf, ...)`, so nothing is looked up by path string after the check. An `O_PATH` descriptor is enough for `fstat` and for `openat` relative to it. I capture `errno` before closing the previous descriptor so the reason names the real failure.

The path needs some tidying before the walk. A relative configured root becomes absolute and lexically normal. Trailing slashes are stripped so that `filename()` gives the real leaf. A leaf that is empty, ".", or ".." is refused as "is not a folder of its own". If `canonical` fails, the refusal says the parent cannot be created. The walk starts by checking "/" itself, since the loop runs `fstat` before testing for the end. It skips empty or "/" components. Each reason names the offending ancestor, for example "is inside X, which group or others may write without the sticky bit (mode ...)", using the existing `OctalMode`.

`root` is rewritten to the canonical parent joined with the leaf, so refusal messages and anything else that reads `root` afterwards see the link-free path. I should look at callers to confirm none of them relies on the path exactly as configured.

The second part concerns `NamespacePrefix`. Without a setting it returns "jov" for everyone, and since any user can create names in `/dev/shm`, two users side by side collide or reach each other's service. Defaulting to "jov-" plus the effective uid keeps each user apart, while an explicit setting still wins. Docs or tests that assume the bare "jov" prefix probably need a look.

The test has to pin down the race, not just a static layout. Running as root, it builds a 0777 non-sticky folder holding a proper victim root whose service `S` runs `/bin/true`. A helper dropped to a stranger uid plants its own root, whose config runs a marker-touching script, and exchanges a link with the victim in a tight loop. Over repeated `jovsc start S` runs, each must exit with `kStateFolderRefused` and exactly the ancestor message, and the marker must never appear. Without root the test skips.